In browser mode, the only way to show a picture preview is the read_image_base64 command, which sends the whole file back as a base64 data URL inside JSON. Large pictures get inflated and slow to show. The browser should be able to fetch a picture's raw bytes directly, under the same token checks as other calls.

The server registers its routes in BrowserServer::Impl's constructor: POST invoke, GET /api/events, then a catch-all that answers 404 for anything else under /api/, and a catch-all for the rest. A preview route has to be registered ahead of that /api/.* catch-all, or it is never reached. I'm keeping the handler in its own header, exposing kPreviewPath and answer_preview, so this file only wires it in. The handler reuses the file reading split out of read_image_base64_command as read_image_file, so its refusals are the command's own. The route and the command cannot drift apart.

Tests should check several things. The bytes arrive unchanged, with the right Content-Type, no Content-Encoding even when the client offers gzip or br, and Cache-Control no-store. A missing file, a folder, a fifo, a path with a NUL and an empty path each get a 404 whose JSON body equals the command's. A request with no path parameter gets a 400. The token and Host rules apply as they do for other calls. The header comment listing the routes needs the new entry.